The event-projection loop in the piecewise-exponential diode simulator fails on some circuits. At a switching event it can throw "after 16 projections onto the modes it chose" even though the diodes are only fighting around a zero-current tie. One case is three diodes around a tie that pass the event from one mask to the next in a cycle longer than two. The other is a charge-pump diode that a single fast mode forward-biases briefly. In that second case the diode carries charge backwards through the decay before the settling turns it off. Both cases should settle cleanly and conserve charge.

Today settle_and_project keeps only the mask from two rounds ago in `previous`. A fight counts as found only when a projection returns exactly to that mask, which is an A-B-A cycle. Then settle_fight_off and widen_fight_bands act on the diodes whose bits differ between the two masks `again` and `settled`. If three masks around a zero-current tie pass the state around as A-B-C-A, the loop never recognises the cycle. It runs 16 rounds and throws through throw_unsettled. The cure for a tie is already in place, widening the bands of the flipping diodes or trying them off. It just never gets applied to longer cycles.

So I want to keep every mask this event has chosen, oldest first, starting with `before`. After each round I push `settled` and search the list for `again`. If it is found, the masks from that point to the end form the cycle. A diode is fighting if its bit differs anywhere in the cycle, not only between two masks. I store that per diode in a new `fighting_` vector that mark_fighting fills. settle_fight_off and widen_fight_bands then read that vector instead of taking two masks. I could have passed the cycle to both functions and compared bits in each. One marked vector keeps the two functions consistent and avoids working out the same set twice. The list has at most about 16 entries because of the round limit, so a linear find_if is fine. A two-cycle still works the same as before, because its marked set equals the old pairwise difference.

The second problem is in enter_fast_transient. It returns false when there are fewer than two fast modes. The reasoning was that with one fast mode a diode's voltage moves monotonically, so the settling before and after the projection sees both ends. A diode whose current that single mode reverses does see both ends. But between them it conducts against its direction and carries the whole decay's charge backwards before it gets turned off. So I change the guard to return false only when there are no fast modes at all.

The search itself also needs tightening. It samples tau on a logarithmic grid and jumps to the first sample where some diode is past its band. That sample can already be well past the crossing. Over that stretch the diode has been conducting backwards, as with a charge pump's diode one sample past the edge. I'll move the per-sample check into a lambda that fills `x_tau` as a side effect. I'll track the last tau with no diode past, then bisect between it and the first past sample. The bisection runs at most 64 iterations and stops when the midpoint no longer moves in floating point. At the end I call the check once more at `hi`, so that `x_tau` holds the state just past the crossing, and copy that into `x_`. The rule that being past only at the transient's end returns false stays unchanged. The first sample can itself be past, and then `before` stays 0, which is below tau0. Bisection then starts from 0, which is fine because at tau 0 the state is x_end plus the full fast contribution, a valid point.

Nothing outside this class should need to change, apart from the new member declaration. The header comments should describe cycles rather than pairs, and the one-fast-mode case.

For tests, I want a three-diode arrangement around a zero-current tie that used to throw the unsettled error and now settles. I want a charge-pump circuit with one fast mode where the pumped charge matches an analytic or fine-step reference, meaning no backward charge through the diode. I also want a regression check that existing two-mask fights settle exactly as before.